Three benchmark and stress programs each carry their own copy of the code that reads memory figures from /proc/self/status, and the copies have already drifted apart in small ways. We want one shared reader, so every program reports memory the same way and fixes land in one place.

Right now this benchmark defines its own StatusMb in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the field name, and divides by 1024 to get MB. It returns 0 if the file won't open or the field is missing. The flood runner has a near-identical copy that casts the length with int where this one uses qsizetype. The alarm-store benchmark has PeakRssMb, which hard-codes "VmHWM:" and an offset of 6. Three versions of the same parsing is how they drifted.

I'll move StatusMb into a shared support header, procstatus.h, and include it with a relative path from each program. This file just drops its local copy and keeps calling StatusMb, and its ResetPeak stays as it is. In the store benchmark, PeakRssMb becomes StatusMb("VmHWM:"). The shared version has to keep the same name, signature and fallback to 0 so that no StatusMb call site changes. A small check worth having: VmHWM parses to a positive MB value, and an unknown field gives 0.